Each test that drives the application over a private D-Bus repeats the same main() boilerplate: start the private daemon, abort if it fails, publish its pointer, create the application, run the test class. The test binaries should share one definition so their startup order cannot drift apart.

Today RevealTest and DesktopBusTest each write their own main(). It starts a PrivateBus, calls qFatal if Start() fails, and assigns the bus pointer that the test uses. Only after that does it build the QApplication and call QTest::qExec on a freshly constructed test object. The ordering matters. The bus must be running before the application connects, and the pointer must stay valid for the whole qExec call. That is why the PrivateBus lives on main's stack. Copying this into every new test invites mistakes, such as constructing the application first.

I'll put a function template in the shared header that already holds LauncherRecorder. It will be parameterised on the test class and take a reference to the caller's PrivateBus pointer. That way each file keeps its own `bus` global, and the helper only fills it in. The header then needs QApplication and QtTest includes.

A macro like QTEST_MAIN is the other option. I prefer the template because it is typed and easier to read. Both test mains collapse to a single call. The existing tests pin the behaviour down: they should still start and pass unchanged.